Dialogs that edit records with fixed-size 8-bit text fields (Windows-1252, NUL-terminated within their size) have no shared way to read or show them. Typed text should become the record's 8-bit text, with trailing white space dropped, cut to fit with room for its NUL. A stored field should show correctly even when it fills its whole size without a NUL.

The fields header offers readers and showers for distances, angles and plain text, but nothing for a record's char-array text fields. Each dialog would otherwise convert and copy by hand, and probably get one of two edges wrong: trimming before or after the cut, and a field filled to its end with no NUL. I want one pair, read_record_text and show_record_text, taking a pointer and a size. Template overloads on char (&)[N] pass N themselves, so callers cannot give the wrong size. Reading takes the control text with max_chars, trims trailing white space, converts with platform::text::to_ansi, zero-fills the field and copies at most size − 1 bytes. The field always ends in a NUL, and there are no leftover bytes from a longer value. Leading spaces stay. Showing uses strnlen bounded by size, then from_ansi.

Tests should pin down several cases. Leading spaces are kept and the tail is zero-filled. Characters outside the code page become '?'. The read is cut at max_chars before trimming, so "AB   CD" with 4 characters stores "AB". A four-byte field with no NUL shows exactly those four characters. The implementation file needs <algorithm> and <cstring>, and the header needs <cstddef> for size_t.